The record of which browsers' extensions have connected to our native-messaging host is kept in the application-group container, which is emptied at logout. After a logout, AutoFill reads as not connected and stays disabled until the extension connects again. The record should survive logout, and browsers that connected earlier should keep counting as connected.

Today FileCredentialIdentityStore::getState treats a browser as enabled when its manifest exists and ConnectedBrowsers::hasConnected finds a record in the container directory. The helper also writes that record into the container. Because the container empties at logout, the record is lost with it. I want the record in a persistent per-user data directory, ConnectedBrowsers::standardDirectory(), which sits under the generic data location. The store takes that directory as a constructor parameter that defaults to the standard one, so tests can point it into a temporary home. It keeps the directory in connectionsDirectory_.

Users who upgrade still have the old file in the container, so getState first adopts that earlier record when a container exists. It copies any families the new file lacks and removes the old file once the new one is saved, or straight away when there is nothing to copy. The helper's connect callback does the same adoption before it records. The test should cover three things. The store enables a browser once the record is in the new directory. An old container file still enables it. The old file is gone afterwards.